Several lines in the benchmark sources run past the project's line-length limit, mostly long chained benchmark registrations like the Runner/Live one. These lines should be wrapped to fit, so the formatter and linter stay quiet and the code is easier to read. Benchmark behaviour must not change.

The Runner/Live registration chains Name, two Arg calls, Iterations(1), UseManualTime and the millisecond Unit on a single line, which makes it far longer than its neighbours. Runner/Floor, right below, fits on one line. The benchmark sources probably have a few more over-long lines of the same kind: other BENCHMARK and BENCHMARK_CAPTURE chains, one-line function bodies, and a long std::max expression in the report builder. This is purely a formatting task, so I break the Runner/Live chain before ->UseManualTime() and indent the continuation, and I leave the order of calls exactly as it is.

I could rename things or pull the chain out into a helper, but that would touch behaviour and the benchmark names, and the report code probably looks those names up, for example "Runner/Floor". Plain wrapping is the smallest change and matches how a formatter would break the line. I leave Runner/Floor alone because it already fits. No new test is needed. What I have to check is that the benchmark binary still builds and that the registered names and arguments are the same as before.